The settings pages can show what the UPS reports, but the user cannot send anything back. Each page's Set button needs to work. It should take what the user typed or picked in the New controls, check it against each setting's allowed range, and then write it to the UPS. When a value is wrong, the user should get a clear message and nothing should be sent. Once the UPS has been read back, or the link resets partway through, the page should say which settings did not take. Entry fields should show a hint while they have focus. Changing the battery type should update the battery lists.

Today the SettingsPage header gives the page a way to build its rows, lay them out per model, and show a SettingsView taken from SettingData. It has no path back to the UPS. It has no Set button, no record of a write in progress, and no message box. It holds one idle RegisterStore, used for display when no scheduler is attached, and has no store for new values. The conversion and range checks are planned as plain functions, with FormState, SetPage and buildSet in a shared SettingWrites header. That way zavctl and the pages write in exactly the same way. The page's job shrinks to reading its widgets into a FormState and driving the sequence.

I am keeping the scheduler access behind small private helpers: settingData, settingNew, portOpen, startWriteSequence and writeResults. This follows the existing idleStore_ fallback, adding an idleNew_ so that a page without a scheduler still has somewhere to put the values. I could have had runSet reach into context_.scheduler directly. Keeping it behind the helpers leaves runSet readable, and tests can exercise a page with no scheduler attached. runSet stores into SettingNew whenever the result's storeNew() allows it, which includes a failed range check, but it only starts the sequence when the result is ok().

For reporting, I keep pendingWrite_ and writePending_ so that reportUnwritten only speaks for this page's own Set. It is called after every refresh, because settingsDownloaded marks the read-back, and on linkReset, which can cut a sequence short. When nothing is pending it has to do nothing. The message box is created lazily and shown without blocking, so the scheduler loop keeps running. Hints use an event filter keyed by the edit widget. On FocusIn the label shows fieldHint, and on FocusOut it is set back to its cleared text; for the output-voltage row, the typed value is also clamped into the allowed band. Set buttons start disabled, and the window enables them while the link is free; that wiring still needs checking. The battery-type combo connects to onBatteryTypeChanged. settingDisplay now also calls applyRuleStates after the per-model layout, so the rules refine that layout.

Tests should check several things. An out-of-range value shows the check message, leaves the values in SettingNew, and starts no sequence. Empty fields give the "No data" failure. A successful Set queues the right entries. refresh with nothing pending reports nothing. A linkReset during a write names the settings that were not confirmed. Focus in and out on a hinted edit swaps the label text, and the output voltage is clamped on focus out.